The test helper that plays a remote game server can only register as a fresh run. It cannot say it is delivering the records a closed run kept, and it does not expose the stored place the database server answers with. Without both, tests cannot check how the server answers such a registration, including that it refuses an unknown key. They also cannot check that the kept records then resume from the right place.

Today CRemoteGame's Register sends a MsgGameServerInfo with the name, ports and hand key. It keeps only reply.result in m_registration and ignores the rest of MsgGameServerReply. The database server now treats a registration with keptRun set differently. It answers with the run's last stored place, never makes a new run for it, and refuses a key it does not know with REGISTRATION_RUN_UNKNOWN. The helper needs to send that bit and remember reply.storedPlace.

I'll add a trailing keptRun parameter, defaulting to false, to both constructors so existing callers keep working. The value is stored as m_keptRun and used by Register, because Relink probably re-registers and must carry the same intent. SetKeptRun lets a test switch this before a later registration. RegisteredStoredPlace returns the place from the latest answer. Register resets it to 0 so a failed or missing answer never leaves a stale value. Tests should pin down three things: a kept-run registration with an unknown key is refused, one for a known closed run reports its last stored place, and a normal registration leaves that place at 0.